The summary report entry point returns nothing, so when the host asks for the summary report it gets no window. The report should open like the register list does. It should be tracked by the module and tell the host when it closes, so the host's bookkeeping stays correct.

Right now frmSpRptShow adopts the host application inside guardEntry and then returns nullptr. It ignores the CloseNotifier argument, and its comment says the report is not part of this build. Unlike frmTryoutMngShow, it gives the host nothing to show and never calls back. Now the TfrmSumSpRptQ form exists, so the entry point can build it through TfrmBase::create with no parent. I name the notifier parameter and hand it to the form with setCloseNotifier, so that closing the report reaches the host. I register the form in ModuleState::summaryReport() through claimSlot, the same way the register list does. Keeping the pattern the same means both entry points behave alike. I should still check how claimSlot deals with a slot that is already taken, for example if the host calls the entry point twice.

The call stays wrapped in guardEntry with a nullptr fallback. If construction throws, the host still gets null and not a crash. The SumSpRptQ header has to be included. A test should pin down three things: the returned pointer is non-null, the summary-report slot holds that same form, and closing the form calls the notifier exactly once.